CPU skinning tops out at the AVX2 + FMA kernel even on processors that also support AVX-512. On those machines a good part of the vector width goes unused, and the AVX2 path spends most of its time on per-vertex serial work. I want a skinning kernel that takes advantage of AVX-512 F. Callers should be able to select it explicitly, check whether it is available, and have skinVertices pick it automatically for blendable palettes when the processor and OS support it. Its output must match the existing kernels, including tails whose length is not a multiple of the batch, and the benchmarks and tests should cover it.

Today `skinVertices` chooses among three kernels. It uses scalar for any palette that fails `isBlendablePalette`, avx2 when `cpuHasAvx2AndFma` reports support, and sse2 otherwise. The AVX2 kernel holds two matrix rows per 256-bit register. After blending, each vertex still needs lane extracts, weight permutes, half sums, and one division for every pair of vertices. These per-vertex chains are the bottleneck. `isSkinningKernelAvailable` only special-cases avx2 with a single comparison, and that comparison will not extend to a fourth kernel.

A 4×4 float matrix is exactly one 512-bit register. Blending four influences therefore takes one masked multiply plus three masked FMAs, with the weights broadcast straight from the record. Masking needs to know which influences count. `CountedInfluences` currently returns only the masked weights and the offsets, so I'll add the raw `counted` mask to it. I'll widen its movemask through a 16-entry table into per-influence 16-lane masks. With masked operations, an uncounted influence leaves the sum untouched whatever its weight, NaN included. Multiplying by a zeroed weight would not give that guarantee.

The kernel handles four vertices at a time. I'll transpose their four blended matrices by 128-bit rows with shuffle_f32x4, so register r holds row r of every vertex. The point then takes three FMAs and the normal two FMAs and a multiply, with no cross-lane sums. The skin-weight total comes out in lane 3 of the point. From that total I can do the divide, the `kMinSkinWeightTotal` check and the normal threshold, with the threshold scaled by total² because normalize(n/t) equals n/|n|. All of this runs four vertices per instruction. I considered one vertex per register as a simpler alternative, but it would keep the horizontal work the AVX2 version suffers from. For the normal I'll use rsqrt14 plus one Newton step rather than sqrt and divide. That gives roughly 23 bits, and the tests must confirm this is close enough to the other kernels. Four output vertices are 192 bytes, three full registers, which I'll assert statically. A constexpr lane table then drives a two-source permute plus a mask blend of the white lanes, so the stores are full and non-overlapping. The blend of group i+4 is software-pipelined ahead of group i's finish, so matrix-load latency overlaps with the other group's arithmetic.

There are several edge cases. When the size is not divisible by four, the tail of 1–3 vertices goes through a zero-initialised padded array and is copied back. Zero weights mean no influence is counted, so the total is zero and the padded vertices pass through unskinned; only the real vertices are copied out. Vertices below the threshold keep their source position, because the masked divide falls back to p, and their source normal, reassembled from the p and q lanes. Normals with too small a length become zero through maskz. Joints at or beyond the palette size are excluded by `jointLimit`, as before. Detection uses `__builtin_cpu_supports("avx512f")` together with the existing AVX2/FMA check. According to the existing comment on that check, the builtin also verifies OS state saving.

Several other places need updating. The `SkinningKernel` enum gains avx512. The header comments for availability and `skinVerticesWith` change. `isSkinningKernelAvailable` becomes an exhaustive switch. `skinVerticesWith` dispatches the new case. `skinVertices` tries avx512 before avx2. The benchmark gets kernel index 3, and the test's `availableKernels` list includes the new kernel.

The tests should cover several things. They should check that the avx512 output matches scalar within tolerance for every vertex count from 0 through at least 9, which exercises tails of 1–3 and the pipelined loop. They should include NaN or garbage weights on uncounted influences, out-of-range joints, tiny totals and degenerate normals. They should also check that u, v and the white lanes land in the right fields.